Two things in the Japanese interface still look unfinished. When a save fails because the disk is full, the error's "詳細" line shows the system text in English. And on a common 1366-pixel-wide screen, the paper list cuts off the size column (for example "レター / ANSI A") even though there is empty room beside the names. Both should read fully and in Japanese for every user.

The storage-fault test currently expects DocumentFaultText to give the cause in Japanese but to pass the system detail through in English ("There is insufficient disk space to complete the operation."). The cause line is fine. The detail is the raw system wording, which is out of place in an otherwise Japanese message. I want the disk-full detail to read "操作を完了するためのディスクの空き容量が足りません。" and the expectation pinned to that exact string. Where the system text gets rendered still needs a look. It probably needs a Japanese equivalent for this code rather than the platform's text. Related work elsewhere also tightens message boxes so they carry no stray English words.

For the paper list, AWideWindowShowsThePaperNamesWhole already checks that column 0 grows past the longest name in a wide window. It says nothing about column 1. At 1366×740 the name column probably takes the spare room and leaves the sizes clipped. I will extend the same test instead of writing a new one. After resizing to 1366×740, it measures the longest text(1) with the list's font metrics, waits up to 1000 ms for the layout, and requires columnWidth(1) to be strictly greater than that width. The strict comparison leaves room for the cell's own padding. The layout code probably has to share out the leftover width so that both columns fit at this size.